The SHA-512 step function wraps its constexpr register-index declarations at a different point than the project's formatter would now choose, and the SHA-256 and SHA-1 steps are being brought into line as well. The declarations should be rewrapped to match, so that running the formatter produces no further churn.

In Sha512Step, the constexpr declaration of the rotating indices A through H is split after D. The line that holds E could carry more, so the formatter would pack E onto the first line and start the continuation at F. The SHA-256 step has the identical declaration and gets the same rewrap. The whole tree looks like a pass over a wider column limit and a brace style that keeps braces on the same line. Other hunks pull short bodies onto one line and break long calls. So I take the formatter's output as it stands and don't hand-tune the wrap.

Nothing semantic moves. The expressions (8 - T % 8) % 8 and the offsets of 1 through 7 modulo 8 stay the same, and so does the order of the declarators. The generated code is unchanged. No new test is needed. The existing digest tests against independent libraries should pass as before, and a formatter check should report this file as clean.